When the service cannot resolve a video's stream URL, the download only knows that the lookup failed, never why. The reason behind each failed resolve should be kept, whether that is a bad ID, an unreachable service, a refused status or no streams, so the resulting error tells the user what actually went wrong.

This class is a resolver delegate. The worker thread waits on m_wakeup until m_urlFetched is set, and the URL arrives in m_url, both guarded by m_mutex. On failure the only callback today is failedFetchVideoInfo(), which carries no reason. So when m_url comes back empty, the only error I can raise is the generic kNoURLErrorDomain one with kNoURLErrorCode. The resolver is gaining failedFetchVideoInfoWithError, which passes a platform::Error in kVideoInfoErrorDomain. Its default forwards to the plain callback, so if I do nothing here the reason is silently dropped. I'll override it and store the error in a new m_resolveFailure under m_mutex, next to m_url, so the worker reads both under the same lock.

I'll keep failedFetchVideoInfo() as the reasonless path, because other callers may still use it. The implementation should set m_urlFetched, record the error and notify. It probably also needs to clear any stale failure at the start of each fetch. Then the worker should prefer the stored error over the generic no-URL error when m_url is empty. A test should check that a failed resolve surfaces the service's domain, code and description. It should also check that the reasonless callback still yields the kNoURLErrorDomain error.